When the save writer puts new content in place of a player's save, the replaced file loses what it had: a save kept at 0600 ends up with the temporary file's mode, and on Windows its attributes (hidden, read-only and so on) are gone. On top of that, the check that the game has not rewritten the save since it was read happens only once, before the move. The game can write the save while the move is still being refused and retried, and our older copy then lands over the game's new one. The replaced file should keep its looks, the freshness check should guard the move that actually happens, and a save reached through a link should be handled at its real location.

Today the POSIX replace_file only does a rename and then syncs the folder. A rename gives the target the temporary file's inode, so the old mode is lost. If I set the mode after the rename, there is a moment when a private save's new content can be read by others. So the mode has to be applied to the source with chmod before the rename. A FAT drive refuses the chmod; I ignore that result because the move is still wanted. I keep the two-argument replace_file and have it forward to a new overload with no check and no looks. I also add file_looks, which uses stat, so it goes through links, and keeps only the permission bits. Then there is followed_links, which reads each link with lstat and readlink. A relative target is resolved from the link's own folder. It stops after 40 hops, and on a failed or truncated read it returns the original path.

The check I call before_each_try runs right before the rename. If it fails, the target stays untouched and its error is returned. On POSIX there is only one try, but on Windows the move is retried while the target is refused, so the check has to run on every try. A test should hold the save open on Windows and rewrite it during a refusal, then expect the "a changé depuis sa lecture" error with the game's content left intact. A second case should cover a save that keeps the same size and write time.